When the link is idle, the program still wakes up every few tens of milliseconds. The device simulator's loop polls on a fixed short timeout even with nothing pending, and the receive poll keeps firing on a quiet line. An idle program should stay asleep until data arrives, a queued reply falls due, or the port changes state.

In DeviceSimulator::Run the loop starts each pass with a 20 ms poll timeout. When replies are pending it clamps the wait to the next due time, but never above 20. So even with an empty queue the thread wakes 50 times a second for nothing. The app side is being changed in the same direction: the receive poll timer will park when the receiver is idle. A simulator that still spins every 20 ms would undo that, and the thread would keep churning during tests.

The loop already polls the wake pipe along with the master fd. Anything that changes the state, such as a script, a queued reply, a stop or a dropped line, probably writes to that pipe. Its effect on the queue is then picked up on the next pass. If that holds, the fallback timeout can be -1, which sleeps until the line or the pipe stirs. When a reply is pending, the wait is the time until it is due, floored at 0 and with no upper cap. I still need to check that every path that adds to pending_ or clears running_ signals wakeRead_. If one does not, it would hang. A test should check that a delayed scripted reply still arrives on time and that Stop returns promptly.